The two deflate initialisers each allocate the per-stream state and its engine by hand, with the same nothrow checks and the same cleanup when one allocation fails. The zlib-mode engine likewise keeps "the last window of bytes" in two places, once when a block is dispatched and once when a raw dictionary is set, written differently each time. That duplication makes the memory-failure paths and the history bounds easy to get subtly out of step. I want each behaviour to live in one place, with every result the caller sees staying exactly as it is today.

Today InitialiseZlibMode and InitialisePerCall both create a DeflateState with nothrow new and separately create a nothrow engine. They test both pointers, delete a stray engine if the state allocation failed, and then hand the engine to state->engine. After that the two differ on purpose. Zlib mode publishes the state into strm->state only when Init returns Z_OK. The per-call path publishes the state before calling Init, because a refused stream must still hold a state for deflate to answer Z_ERRNO and for deflateEnd to release it. It also clears strm->state to Z_NULL when memory runs out.

I plan to pull the allocation into a small template, parameterised on the engine type, that returns a populated state or null. That beats a shared helper taking an already-built engine, which would bring back the delete-on-failure dance. It also means the engine is never allocated when the state allocation already failed. Each caller then takes a typed reference through a static_cast of *state->engine. This is sound because the template just built that exact type. The order of publishing and Init in each caller stays as it is, including the Z_NULL assignment on the per-call path and the zlib-mode path leaving strm->state alone on Z_MEM_ERROR.

On the engine side, Dispatch trims the existing history before appending the block's tail. SetDictionary appends first and trims afterwards, and uses uInt there. I plan a single ExtendHistory(data, length) that appends at most kHistorySize bytes from the end of the input, then erases from the front until kHistorySize remain. The end state matches the old Dispatch: the last kHistorySize bytes of the old history and the input taken together. History can briefly grow to about twice kHistorySize before the trim, which I accept. The Z_FULL_FLUSH clear stays where it is, and the declaration goes into the header beside Dispatch.

Tests should cover the allocation-failure paths if an allocator hook exists. Zlib mode should return Z_MEM_ERROR without touching strm->state, while the per-call path should leave it Z_NULL. A refused per-call Init should still be followed by deflate returning Z_ERRNO and a clean deflateEnd. For history, compressed output should be byte-identical to before for blocks shorter than, equal to and longer than kHistorySize. A raw dictionary longer than the window should contribute only its tail, and a dictionary followed by data should behave as before.